Two tests in the hand-over-during-prompts suite check that the handed-over document's file is still byte-for-byte the same. Each does it by holding an open-able file object and repeating the same open, read and close steps, once before its loop and again inside every case. This is wordy, easy to get wrong (a forgotten close breaks the next case's open), and hides what is being checked. I want each check to read as one plain comparison of the file's bytes now against its bytes before. A failed open should also report which path it was.

Today, ADragEndsInItsOwnDocumentBeforeTheHandedOverOneOpens and APressHeldOnAnyControlFinishesInItsOwnDocumentBefo… each build a QFile on second_. They open it under ASSERT_TRUE, read it all into handedOverBytes and close it. Then, in every case of their loops, they reopen the same object, compare readAll() with the snapshot and close it again. The object lives across iterations, so a case that skipped the close would make the next open misbehave. The two tests repeat seven lines of the same thing, and that bulk buries the check, which is simply "the handed-over file did not change".

I'll add a small static helper on the fixture, next to SegmentsSaved and the other file readers. It builds a local QFile from the path, opens it read-only, and returns readAll(). The file closes when the local goes out of scope, so each read is separate and no state is carried between cases. Both the snapshot and the per-case check then become one line comparing fresh reads of second_. I considered keeping the shared QFile and only folding the reopen into a lambda, but a function that takes just the path is simpler and can serve other tests that need a file's contents.

One detail shapes the helper: gtest's ASSERT_* macros only work in functions returning void, and this one returns a QByteArray. So the open check has to be EXPECT_TRUE, with the path streamed in so a failure names the file. That is a real change in behaviour. A failed open no longer stops the test at once. It records the failure and returns an empty array, and the test goes on. For the per-case check that is fine, because an empty read will not match a non-empty snapshot, so the mismatch shows up anyway. If the first read fails, the snapshot is empty too, but the failure is already recorded, so the test still fails. The only muddy case is if second_ were really empty. That probably isn't so, since Document writes segments, but it's worth a glance.

No other code needs to change. The tests keep their meaning: the handed-over document must be unchanged on disk after each drag or held press has finished in its own document. I'll run both tests to confirm they still pass. Breaking the comparison on purpose once would confirm the new failure message shows the path.